Rebuilding the visit statistics table from the visits walks the whole table many times: once for each of the "in region" flags, for the diagnosis pair, for sex/pcode/aid, for the citizen id and for the visit counts. On a large hospital database every extra pass over vn_stat costs real time during a resync. The columns that do not depend on each other should be filled in a single pass, with exactly the same results as today, including rows where a look-up finds two matches: such a row should still get its other columns filled and only the ambiguous column left empty.

Today ResyncStatements returns a list of updates that run in order over vn_stat. After the insert and the copy from ovst, there are separate full-table updates: pttype_in_region set to "Y" where the unit's hospital code is the main or sub hospital, another setting "N" where it is neither, one for pdx and main_pdx, one for sex, pcode and aid, one for cid, then the income statement, and finally one for count_in_year, count_in_month and count_in_day. Each statement carries a NeedsHospitalCode flag, and ResyncStatistics binds the hospital code twice when it is set.

None of the look-ups in those per-column updates read a column that those same updates write. The region flags read hospmain, hospsub and pttype; the diagnosis, patient, card and count look-ups read vn, hn and pttype; all of those are set earlier by the copy from ovst. So evaluating them together in one update gives the same values as evaluating them one after another, and I can fold them into one statement. The visit counts only read ovst and the row's hn and vn, so moving them ahead of the income statement changes nothing either.

The two region statements become one CASE: "Y" under the first condition, "N" under the second, otherwise the current pttype_in_region. The hospital-code tests are each other's negation, so the conditions never both hold. When hospmain or hospsub is null and the other is not the unit's code, neither condition is true, and the else branch keeps the old value, which is what happened when neither separate update matched that row. The merged statement has four placeholders, so a boolean no longer describes it. I replace it with a count, HospitalCodes, and have ResyncStatistics build a vector of that many copies of the hospital code. That is simpler than special-casing two and four, and the statements that bind nothing just have zero. The CountWrites handling for the first statement stays as it is.

The risk is the multi-row subquery. The earlier code kept cid in its own statement on the worry that a visit with two citizen cards would fail differently from one with two main diagnoses. With "update ignore", I expect the subquery error to be downgraded per column, leaving that column empty while the rest of the row is still written, and the comment I write on the statement will say so. But that has to be proven rather than assumed, since if the whole row were skipped, sex, pcode, aid and the counts would go missing for those visits.

So the resync test needs a visit with two main diagnoses. I add two diagtype "1" rows in ovstdiag for 550503080003, the visit already checked as v4. Then I assert that pdx and main_pdx are null for it while pcode is still "U1". The existing checks on v4, its pttype_in_region "Y" by the sub hospital, count_in_day 0 and null sex, should keep passing and cover the CASE and the counts in the merged pass.

Nothing else should need changing. The income statement stays as it is, the comment above the struct gets reworded so it no longer says "twice", and I should check whether any other caller still reads NeedsHospitalCode, since the field will be gone.